The test where one output feeds a lossless reader and a sampling reader on other threads can hang the whole suite. If the writer is never woken by the lossless reader's releases, it waits for space in its ring without end, and the join never returns. The sampling reader cannot save things either, because it never waits and just keeps spinning. The test should fail with a clear message that the writer waited for space in vain, instead of hanging. Once the writer gives up, both readers should stop so the threads can be joined.

Right now the test starts two reader threads, each running ReadUntilLast over its input until it reads the value Elements. The main thread then writes Elements values into the output's ring through StartWriting and StopWriting. The readers already have a bound, because TakeByHand fails after ReadTimeout. The writer has no bound. If a wake-up from the lossless reader is lost, StartWriting blocks for ever and readAll.join() never returns. The sampling reader gives no way out: it never waits, so it never sees the writer stall, and its own releases can keep waking a writer that still finds no space.

My plan is to give the ring a writer deadline with ring.SetWriterTimeout(ReadTimeout), the same way the reading/writing fixture calls SetWriterTimeout(Deadline) on its rings. Over there a writer that gives up throws -3, so I catch an int around the write loop and set a writerGaveUp flag. I considered timing out the join or detaching the threads, but that would leave threads touching the ring after the test ends. A deadline inside the ring keeps everything joinable. I also prefer catching the int the ring throws over a catch-all, so that real failures of other kinds still show up.

Once the writer stops, the readers must stop too, or the lossless one would sit on its own ReadTimeout and the sampling one would spin. So ReadUntilLast also takes writerGaveUp and exits its loop once that flag or `failed` is set. Checking `failed` there means that when one reader fails, the other stops too rather than running on. The flag is only read at the top of each pass, so a reader blocked in TakeByHand can still wait up to ReadTimeout before it notices. That delay is bounded, which is acceptable.

After the joins, the test asserts that writerGaveUp is false, with the message "the writer waited for space in vain". It uses ASSERT rather than EXPECT, so a stalled run does not go on to report a pile of missing elements. The existing checks stay as they were: `failed` must be false, and the lossless reader must see every value from 1 to Elements in order. The test now pins down two things: a lost wake-up shows up as a named failure within a bounded time, and a healthy run delivers everything to the lossless reader.